When a unit's rows point to a person who is not one of the unit's people, the check says the run writes them without a person of the unit. Those rows belong to another unit, so the run should leave them out, and the check should say so.

Today the orphan check in TChecker counts rows whose pid has no matching person for the unit's pcucodeperson. It reports a "person_not_in_unit" warning with the NoPerson action, which ActionName shows as "write without a person of the unit". I want these rows treated as another unit's data and skipped. So the finding should carry TRunAction::Skip, and its message should say the rows are left out as another unit's. NoPerson then has no users. I drop it from the enum and from ActionName instead of keeping a dead case. Any other code that still names NoPerson needs a look.

The test that pins each finding to its smallest fixture uses family for "rerun_adds". Rerun and person handling probably interact on that table, so I move the case to a table with no pid. A drugitems row in the "visit" step, with ClearOldData off, should still give exactly one rerun_adds warning, on table drugitems, with count 1.